The collection-file functions still use capitalised names: WriteCollectionFile, WriteWorkingCopy, ReadCollectionFile and SaveCollectionFile. The rest of the code uses lower-camel names such as writeFileWhole, readInputFile and workingCopyFile. Callers in the command-line tools and tests therefore mix two styles side by side. These four functions should follow the project's lower-camel convention, with no change in behaviour.

In this file the helpers already follow lower-camel: writeCollectionBytes, writeFileWhole, readInputFile, workingCopyFile. The four public entry points in the namespace break that pattern. The same split shows up in other modules, for example the chart-state save and load functions, DecodeMemoryImage and DownloadMemory. So I am treating this as one rename across the project rather than a local fix. Here that means renaming the four definitions and the internal call in writeWorkingCopy, which hands off to writeCollectionFile with ExistingFile::Replace. The bodies stay exactly as they are.

I thought about keeping the old names as inline forwarding wrappers for a transition period, but I decided against it. The header is internal to the project, and two spellings would keep the inconsistency alive. Instead, the header declarations must be renamed with their default arguments kept as they are: ExistingFile::Keep, nullptr and kMaxCollectionBytes. Every caller needs updating too, including the decode and chart-loading commands in the CLI and the collection-file tests, probably along with GUI code that still needs a look. The compiler will flag any missed call site, so nothing can silently break. No new test is needed. The existing tests already cover the working-copy size cap for a garbled last address and which files reading accepts, and they should pass unchanged once they call the new names.